The sprite-list helpers that check pictures and copy them into or out of the workspace each report failure their own way. One returns a check whose kind is Refused with a reason beside it. Another returns a struct holding an ok flag, an error sentence, and a pcxFile that only one function fills in. Callers have to know which fields mean something in which case. These helpers should report success or failure the same way the rest of the code does, through the common result type. A failure should carry only its message and a success only its value, so a caller cannot read a field that was never set.

At the moment `checkPicture` returns a `PictureCheck` made of a `PictureKind` (Refused, EightBit or TrueColour) and a reason string. `copyIntoWorkspace`, `copyFile` and `exportPicture` all return a `CopyResult` with `ok`, `error` and `pcxFile`. Only `copyIntoWorkspace` ever sets `pcxFile`, and `copyFile` has to copy `writeFileAtomic`'s error over by hand. There is also an odd path in `checkPicture`: a PCX that decodes comes back as EightBit while still carrying `kPcxRefused` as its reason. The project already has `common/result.h`, and `writeFileAtomic`'s result looks close enough that `copyFile` can probably just return it directly, though I need to check that it converts to `Result<void>`.

I'll switch `checkPicture` to `Result<PictureKind>` and remove Refused from the enum, so a refusal becomes a failure holding its sentence. `copyIntoWorkspace` becomes `Result<std::string>` and returns "tempsff/<name>". `copyFile` and `exportPicture` become `Result<void>`, and the `CopyResult` struct goes away. I could keep `CopyResult` and only tidy the fields, but the result type already has the one-of shape these functions need. A failure from `copyFile` inside `copyIntoWorkspace` then passes upward through `copied.failure()` with no field copying. The behaviour I have to keep: `copyIntoWorkspace` still skips the copy when the target already exists and still reports success in that case. Its message for an unreadable source stays "Cannot read <path>.".

Callers will need updating. The sprite window's `checkPictures`, `insertPicture` and `addPictures` switch to `!kind` / `kind.error()` and `*copied`. A small `isEightBit` helper there avoids repeating the comparison. Any other users of `exportPicture` and `copyFile` also need a look. In the copy test, `r.ok` becomes truthiness, `r.error` becomes `r.error()`, and `r.pcxFile` becomes `*r`. The test should still pin the expected workspace names, that existing files are never replaced, that a missing source fails, and that a missing workspace folder gets created again.